In the lineup, figures take only their overall height from their model. Everything else comes from a shared default. When a model has no data, the figure falls back to a hard-coded 2.0 height. Poses and skeletons should follow each model's actual body measurements, so that figures with different proportions stand and move believably. A model-less entry should still get a sensible default body.

Today poseLineupEntry reads e.model->height, or 2.0f when there is no model, and passes that height into emotePose, posePreset and poseStanding. It then hands the raw model pointer to poseSkeleton, which presumably reads the model again internally, with its own fallback for a null model. That means the null-model default is decided in two places, and the posing code only ever sees a single height number. I want to compute a BodyMeasures once from the model through bodyMeasures(*e.model), or use a default-constructed BodyMeasures when the model is null. Height comes from that struct, and the struct itself goes to poseSkeleton, so one description of the body drives the whole skeleton. This is better than adding more per-field fallbacks at each call site, or passing the model plus extra parameters.

poseSkeleton's signature and its other callers have to change to take BodyMeasures, and probably other places that build skeletons from models too. BodyMeasures{} needs a height default, most likely the old 2.0, so model-less entries look unchanged. Tests should check that a null-model entry poses identically to before. They should also check that a model with non-default measurements produces a skeleton that reflects them in all three branches: emote, preset and standing.